When a zstd block declares a huge raw length, decompression sizes its buffer from that claim alone, as long as the frame headers don't give a tighter bound. A small corrupt or junk input claiming 2^60 bytes fails with "cannot allocate … bytes" and not with the real codec error. The claimed size should never be trusted beyond what the stored bytes could possibly produce.

Right now `zstd_decompress` starts `cap` at `raw_len` and lowers it only when `ZSTD_decompressBound` returns something other than `ZSTD_CONTENTSIZE_ERROR` and smaller. For junk input that returns the error, so `cap` stays at the declared length. With 1<<60 the buffer cannot be allocated and we report an allocation failure. Smaller but still enormous claims probably reach a huge reservation before zstd ever gets to say "Unknown frame descriptor". The frame header is also only a claim, but the stored byte count is a hard limit. Any block that yields output takes at least 4 stored bytes (3-byte header plus one) and yields at most `ZSTD_BLOCKSIZE_MAX`. So `(stored/4 + 1) * ZSTD_BLOCKSIZE_MAX` bounds the output whatever the headers say. I'll put that in a small helper and take the min with `raw_len` before applying the library bound. Computing it in `uint64_t` avoids overflow. The +1 keeps a tiny input from getting a zero cap.

`zstd_prefix` has the same blind spot. It trusts the frame's declared size when it equals `raw_len`. If `need` exceeds the stored bound, a full decode would fail anyway, so it should return `nullopt` and leave that to the whole-decode path. The existing test for a 2^60 length on a corrupt frame currently expects the allocation message. It now has to expect "Unknown frame descriptor", the same as with length 100.